Counting a large text runs silently until it is done. On big inputs the caller cannot show how far along the count is. Callers need a way to watch the counting advance, for example to show a progress bar, and the totals must come out exactly as they do today.

Today count_text splits the text into at most threads times four pieces, capped by text.size() / min_piece. With one thread it does not split at all. Each worker takes pieces through next_piece and fills counts[p]. No one outside the function can see how far the work has gone. With a single thread, or a text that makes only a few pieces, progress would jump from nothing to done anyway. So I let the caller pass an optional std::atomic<std::size_t>* bytes_done. It defaults to nullptr, so existing callers keep working. After each piece is counted, the worker adds that piece's size to it. A pointer to an atomic is simpler than a callback and needs no locking among the workers.

For the progress to move in useful steps, I stop tying the piece count to the thread count. I always split into min(max_pieces, text.size() / min_piece) pieces, including on one thread. That is still fine because the split points only fall where a cut starts anew, so the result does not change. Texts shorter than min_piece stay one piece. The header needs <atomic>. Tests should check two things. First, counts are identical for different thread counts, with and without the counter. Second, bytes_done ends equal to text.size(), and it is still counted correctly when the counter starts above zero.